Two programs can still talk to the same Tarvenix device at once, and a save can then quietly write wrong data. The device lock is a per-user file in a runtime or temp directory. A program run by another user, or with another runtime directory, never meets it. Device replies carry nothing that ties them to a request, so a save can store another program's reply as a block of the file. That includes a late reply to an earlier version query that has already given up.

Wanted: every program on the machine meets the same lock. A save never keeps a block taken from a reply to someone else's request. In the GUI, such a save ends with one clear message ("answers no request of ours") and leaves no file behind, or it finishes with data that is whole and correct.

Today `DeviceLock::lockFilePath` builds a name under `XDG_RUNTIME_DIR`, or the temp directory if that is unset or does not exist, and the lock is a `flock` on that file. Because the directory is usually per user, two users' programs on the same device each get their own lock and never block each other. I want the `flock` on the device node itself, opened read-only with `O_NOCTTY`, so the lock is the same whoever runs the program and still ends with the process. The helper then has no use and goes away. The GUI test `deviceLockedByAnotherProgram` currently asks it for the path to hand to the external `flock`. It must now lock `chHidDevicePath` directly. I include `QProcess` explicitly because this file uses it and gains a second use.

The lock alone does not cover a reply that is already queued. Replies carry nothing to check them by, so the save has to notice a reply that answers no request of its own and stop before it becomes a block of the file. For the GUI I add a row to the failures data: the emulator's "stranger at=301" fault during a save must produce the "answers no request of ours" message. This sits next to the existing short-reply row.

The harder case is a late reply to an earlier program. The CLI's `version` runs with "late ms=4000 at=1", gives up and exits with code 6. Its reply may then arrive while the GUI saves, with "delay ms=2 at=2" on the save's own replies and a raised reply timeout. Timing decides which case I get. If the save starts only after the stray reply came, it must succeed and match `emu::dataArea`. Otherwise it must show the message and leave no target file. Either way there must be exactly one message box. The test should accept both outcomes and nothing else.